A printer's own free-buffer figure is proved too easily today. Two readings of the same value, a few seconds apart, are enough. A misread reply that happens to come again can then become a unit's figure and be kept across stops. A second problem is that a unit that took a page is only remembered as such for the current run. After a restart, a lower reading could be taken as its figure when it is really planes from that page. Proof should need a longer, fuller run of readings, and having shown its figure or taken a page should be remembered durably per unit.

Today `read` calls a row long enough once `rowCount >= 2` and `nowMs - rowFrom >= timing.showMs`. A repeated misread can pass that. `seenEmpty`, which is the flag kept in the file, is set only when such a row ends on the unit's figure. Page history lives apart, in `hadPage`. That flag is set when a reading has a page open or a START, but it lives only for this process. So after a stop, a unit that printed looks as if it never did, and a reading below its figure might be taken as proof.

I'll make proof demand more: at least three readings in a row, spanning twelve times `showMs`. I'll name these as `s_proofReadings` and `s_proofShows` in the class, and the header comment should say this is a minute with the station's times. I'll also fold `hadPage` into `seenEmpty`. A single quiet reading of the figure (probably what `quiet` means in the existing code, which I should confirm), a page open, or a START sets it. Since `seenEmpty` is already written by `KeepIn`, "took a page" then survives stops without a second kept flag. `mayHaveFewer` then becomes just `!seenEmpty`, and I have to compute it after that update on the same reading. Otherwise a page going on that very reading would not count yet. Raising the bar only on the number of readings, or only on the time, would still let a misread repeated far apart pass. That is why I want both.

Some things follow from this. The outside-figure note ("Free buffers read N,") still fires after `timing.showMs`, so it now comes well before the proof. With the slower proof, the integration test should expect the "Switch printer … off and on" advice once for both higher and lower figures, and in the log before the proof. The `KeepIn` and `seenEmpty` comments need rewording to match.

The unit tests should cover several cases. Three readings over a minute should be said and then proved. Two readings a minute apart should be said but not proved. A row ending at 59999 ms should not be proved. An absence, or a reply that cannot be read, should break a long row. A START inside the row should restart it. A START long past should still allow proof later.